When the profile screen is shown again, the Save button is wrong. This happens when the user picks the screen from the side menu again or comes back from changing the password. Save should be offered only when a settings change is still unsaved. It should be off when nothing was changed and when the change was already saved successfully. Otherwise users are invited to save something that needs no saving.

Today, flipping a sound or notification switch in didSelectAppSetting marks the Save button selected and enables it. Nothing turns Save off again: viewWillAppear only refetches the profile when a request is pending. presentSaveProfileResponse ignores isError and just shows the alert. So Save's state on a later showing is whatever it was left at. I'll track a flag that says a flip is still unsaved. It is set on every flip and cleared only when the save response is not an error. It goes in the header next to m_profileRequestPending. In viewWillAppear, when the flag is clear, I call disabled() on m_saveButton and setEnabled(false). When the flag is set, I leave Save as it is.

I don't reset Save inside the response handler itself, because within the same showing Save should stay as the response left it. A refused save keeps the flag set, so Save stays on when the screen returns. The test should pin this down by switching the side menu away and back. It covers five cases: nothing changed, flipped but not saved, saved, saved with a success that has no data, and a refused save.